Importing an Access file brings over rows Access itself considers deleted, because the library we read with mistakes which row flag marks a deletion. A row that holds only its AutoNumber is also handled without a word, although it may come from damage. Certain damaged files also import silently as rows of nothing. The import should skip deleted rows. It should bring over AutoNumber-only rows and warn about them by table and count. It should refuse files whose rows cannot be whole. Users currently get phantom or blank students in their base and have no sign that anything is wrong.

Today the table reader calls mdb_fetch_row and then crackRow for every row. crackRow asks mdb_find_row for the row's start and size, masks the start with kRowOffsetMask, and cracks the fields. It throws "строку таблицы «…»" only when either call fails. Nothing looks at the high bits of the row's entry. libmdb 1.0 treats 0x4000, the flag of a row moved elsewhere, as the deleted one. A row Access has deleted, which keeps its bytes and carries 0x8000, therefore comes over as a live student. I make crackRow return false when the start carries 0x8000, and read() continues past such a row without adding it or counting it.

Relying on libmdb here is not enough, and patching its row walk is not something to do from the importer. The fields we crack ourselves already give us the raw entry, so checking the flag there is the natural place. The same holds for the other cases. libmdb reads some damaged pages without complaint and hands over rows of nothing. I add checkRow after a row is cracked. It throws when an AutoNumber (is_long_auto or is_uuid_auto) is null. It also throws when a column is marked empty while its bytes are stored. MDB_BOOL columns are skipped, since their value lives in the mark. A row that passes but holds nothing besides its AutoNumber is counted as empty. Access can keep such a row, so refusing it would lose real data. The count goes out through emptyRows on ImportedTable, and runImport prints a "Внимание: в таблице … без единого значения" line per table with the proper plural. Separately, if a row arrives once m_done plus the batch already equals num_rows, the page is damaged and the import refuses with the "их больше, чем указано в её описании" message.

For tests I want fixtures that are exactly what Access leaves, not whole new files. In initTestCase I derive them from the good file. A small Jet 4 reader finds Main's definition page: a page of type 0x02 that contains the UTF-16 name "Дата_рождения". It finds the first data page as the first 0x01 page whose owner at offset 4 is that definition. deleted-row.mdb sets 0x8000 on the first row entry at offset 14 and lowers the row count at definition+16 by one, as Access would. empty-row.mdb takes the second row, whose bounds come from its entry and the one listed before it. It sets all text-column offsets equal to the last one, so they store no bytes, and writes 0x01 into the last byte, so only the AutoNumber is marked present. I assert there are four text columns and that the offsets still lie inside the row, so a changed fixture fails loudly rather than corrupting silently.

The new test imports the original fixture and the derived copy, then compares Main row by row through quote() of each column but Код. Exactly one row may differ. For the deleted case the result has one row fewer, the count reads 67, and no "Внимание" appears. For the empty case all 68 rows come over, the warning names one row, and the changed key appears with four NULLs. This pins down both that the row is kept and that its values really read as null, not empty text.

The rejection cases need three damaged fixtures in the data directory, made by the same script as the existing damaged ones: extra rows, a missing counter, and marks that disagree with stored names in Gruppa. Each expects its exact message, which fixes the wording of all three errors.

One edge to keep in mind is that the extra-rows check compares against total() before the row is added. A file whose count matches exactly still passes, and the first surplus row throws. Deleted rows are skipped before that check, so a file with deletions and a correct count is not mistaken for damage.